The PABX types such as TPABX now live inside a pabx namespace. This header still forward-declares TPABX at global scope and refers to it unqualified in the session step table. That no longer names the real class. References here should follow the move so the session code builds again.

Today this header forward-declares `class TPABX;` at global scope. The `pedido` member of `PassoSessao` is a function pointer taking `TPABX&`. Once the class is defined as `pabx::TPABX`, the global declaration introduces a second, unrelated incomplete type. The request functions in the step table take the namespaced class, so they would probably fail to convert to the pointer type. The fix is to wrap the forward declaration in `namespace pabx { }` and spell the parameter `pabx::TPABX&`. I also realign the trailing comments on the neighbouring members.

I avoid a using-declaration or a global alias in the header. That would leak the name back into the global scope and defeat the move. Other users (LinkRamais, EstadoProgramacao, EstadoLeitura, the test fixture, PreparaLink) are getting the same qualification. SessaoPABX.cpp and the request functions it defines still need a look so their signatures match. The check is a build plus the existing session tests, which probably drive the step table through the network-free fixture.